The fake device used in tests can't model three real failure modes. The environment dump can fail outright. The flash tools can report failed eraseblocks even when they exit 0. A set script can succeed while the store the dump reads keeps nothing. Tests need to exercise all three so the update flow's handling of them is pinned down.

The firmware interface now returns richer results. get_mtd_firmware_checksum gives a Recorded_Checksum with text and an optional problem. write_mtd_firmware gives a Flash_Write with a success flag and the failed eraseblocks. Fake_Device today holds recorded_checksum, write_fails and the set-failure flags. So the fake can only say that a dump reads and a write succeeds or fails. It cannot make a dump fail, name worn blocks, or lose a recorded value.

I add a queue of dump problems, checksum_dump_problems, which the fake consumes one at a time. A test can then make the first dump fail and the retry read, which a single flag can't express. I also add failed_blocks, which is returned whether or not the write fails, since the real tools can name blocks and still succeed. Finally I add set_keeps_nothing, under which the set functions report true but leave the record unchanged. Removing the checksum with an empty value still takes effect. Tests should cover a dump failure followed by a good read, blocks named alongside a successful write, and a record that silently never lands.